A computed column whose formula refers to a column as "1x" is treated by the settings reader as damaged, because the reference is not a clean number. Yet the cells themselves compute such a formula without trouble, reading the reference by its leading digits. The settings check and the cell computation disagree, so a usable column is reported as damaged. The check should accept exactly what the cells can follow, so such a column works and no warning is printed.

FormulaProblem walks the pieces of a formula and, for each column reference, parses the text with std::from_chars. It demands that the whole text be consumed. Anything with trailing characters, like "1x", returns "a column reference that is no number", so the column is reported as damaged in the COLUMNPROFILE message. The cell computation is more lenient: it reads the reference by its leading digits, so "1x" means column 1. The validator is therefore stricter than the thing it guards. I'd rather align the check with the computation than tighten the computation, because the point of the check is to reject only references the cells cannot follow. So I read the index with std::atoi, the same way the cells read it, and drop the charconv and string_view includes for cstdlib.

The bounds tests stay as they are. A reference to itself, to a later column, or below zero or at or past the column count is still reported. One edge needs noting: text with no leading digits now reads as 0. That is column 0, consistent with how the computation reads it. The test adds a column "Junk" with formula "1x"+1 to the existing profile, raises the expected column count to 12, and expects the cell to show 5.00 (column 1 holds 4, plus 1). The expected stderr message, which lists only the real problems, must not mention Junk on the first run. On the second run it must stay empty.